Today the result list shows only which files hit. It shows no way to see the lines that matched, and the saved report lists files without their matching text. Users want to read the matching lines of a selected hit without opening the file. They also want the option to include those lines in the written report.

Right now cmdReportClick fills the ReportConditions from the window's fields: content field, type text and whether folders are listed. It has nothing about matches. ResultSelected only runs the selection handler for a valid row. The report writer in the engine is getting a loop that writes up to c.matchLines matching lines under each row. So the window has to fill that count. It will come from a new "Include matching lines" check box. Checked means kReportMatchLines, declared in the header as 5, and clear means 0, so a report without the box looks as before.

For the preview, I feed the selected row's ItemData from store_ into the new preview pane. I do this before the early return, because that return also fires when no selectionHandler_ is set, and the preview must update either way. Negative rows skip it, just like the handler does. A test should check that the report has no indented match lines when the box is clear and at most five per hit when it is checked. It should also check that selecting a row updates the preview even with no handler installed.